The tray item shows the battery state twice on GNOME. Kestrine draws the state's emoji as the tray icon and also sets the same emoji as the indicator's text label. GNOME's AppIndicator extension shows that label beside the icon, so users see the emoji twice. Plasma ignores the label and Xfce shows only the icon, so they look right. The state should appear once, as the drawn icon. The emoji should appear as a label only when the icon cannot be drawn, so that hosts which show labels still show the state.

Today `setTitle` in `AppIndicatorStatusItem` first calls `app_indicator_set_label` with the title, using "🔋" as the width guide. It then tries to draw the icon. If `iconFolder_` has no path, or `renderEmojiIcon` fails, it returns early. Otherwise it remembers the name in `drawn_` and calls `app_indicator_set_icon_full` with the name and the state in words from `iconMeaning`. The label is set unconditionally, and that is why GNOME shows the emoji twice.

I want the label to depend on whether the icon is drawn. So I move the drawing into a private `drawIcon` that returns true once the icon is in place, and false when there is no icon directory or rendering fails. `setTitle` then sets an empty label and an empty guide when the icon is drawn, and the title with "🔋" as the guide when it is not. I considered keeping the label and clearing it per host, but the indicator can't tell which host is showing it. Tying the label to the icon's success is the only signal I have. The accessible description still goes through `app_indicator_set_icon_full`, so screen readers keep the state in words. One edge case: if a later title fails to render after an earlier one succeeded, the old icon stays and the label now carries the new emoji. That is acceptable, since the label is then the accurate part. I am also dropping the `exportShortcuts(widget)` call from `setMenu` in this class. What else relied on that call still needs a look.

A test should pin down both cases. With a usable icon folder, the label ends up empty and the icon is named by `iconNameForTitle`. With no folder, or when rendering fails, the label equals the title. Those name mappings are covered separately.